The play command tests reach straight into the main form's internals. They call its click handlers by name, they pass the sender as a string such as L"BitBtn1", and they read the queue and program path the form keeps in public fields. The play logic is being moved out of the form into its own component, so these tests would break. The form should stop exposing that play state.

The tests should instead drive playback through the component that owns it, and they should set the program path and monitor number through the fixture. Every current check on queue contents, messages, monitor placement and the standin log must stay.

Right now TForm1 owns playing. BitBtn1Click takes a sender name, checks the program, playlist and monitor, and then fills the public fields PlayQueue and RunProgramPath. TntSpeedButton1Click opens TntOpenDialog2 and writes the chosen path into the edit. The tests in this file call those handlers directly and read the form's public fields: form_->BitBtn1Click(L"BitBtn2"), form_->PlayQueue and form_->SetProgramPath. The command routing table in the form wires IDC_BitBtn1 and IDC_BitBtn2 to BitBtn1Click with kPlayAllSender and kPlaySelectedSender.

That logic now moves into a PlayCommands class. It holds the window, the dialogs, playlist rows, a program field, a monitor selector and the monitor list. It exposes ChooseProgram and Play(PlaySender), and it keeps PlayQueue and RunProgramPath as its own members. ChosenMonitorBounds leaves the form's source as well. The form reaches the play object through Playback(), so the tests have to go through form_->Playback() rather than the form's own members. The sender stops being a string and becomes the PlaySender enum, PlayAll or PlaySelected. For that reason this file needs the play_queue header, where I expect the enum lives next to BuildPlayQueue.

The tests could call Playback().ChooseProgram() directly. For the speed button I would rather send Click(IDC_TntSpeedButton1). That covers the command routing as well, and the form has no TntSpeedButton1Click to call any more. For the play tests I keep the direct Play(PlaySender::PlayAll) and Play(PlaySender::PlaySelected) calls next to the existing Click(IDC_BitBtn1/2) menu paths. Those tests already check that both paths give the same result, for example two identical empty-playlist messages and the show/hide history of four entries. Keeping both means the enum path and the routed command path stay covered side by side.

SetProgramPath, ProgramPath and SetMonitorNumber no longer come from the form, so the tests call them unqualified. That needs matching helpers in FormFixture. They probably set the TntEdit1 and TntEdit2 controls, found through something like the Control(id) lookup that the layout test now uses instead of member pointers. I still need to check that the fixture really provides those helpers. I also need to check that Playback() returns a mutable reference, because MarkEarlierRun assigns to PlayQueue and RunProgramPath through it.

Edge cases stay as they are. A failed check must leave the earlier queue, the earlier program path and targetLeft of -12345 untouched, so ExpectNothingStarted keeps reading the same values through the new owner. The tests also cover a program text that names nothing: the prompt text, an empty string, a folder, or a missing exe. They cover a monitor whose handle no longer answers GetMonitorInfoW and a monitor of a different height. Play-selected with no selection must return within 2000 ms and launch nothing. A non-program file must leave the queue at size 2 and currentProcessId unchanged. The speed-button test still expects OK to set the path, Cancel to keep it, and TntOpenDialog2 to be shown twice by name. PlayCommands builds that dialog with the same name, so the shownDialogs check should still hold.

The tests should confirm that behaviour has not moved along with the code. A full play-all run should leave PlayQueue equal to the playlist entries, duplicates included and in order. RunProgramPath should equal the standin path, and the target should be at kWidth,0 on monitor 2. Play-selected from the menu with a PptView.Exe viewer should queue only the selected entry. Other test files, such as the layout test, move from TForm1 member pointers to control ids in the same way.